The per-port legacy-detect checkboxes (DETECT_LEGACY_1) in the port control form are created with an empty caption, so each one shows no text. They should show the expected "Check1" caption, so the form looks and behaves like the reference layout.

Right now the DETECT_LEGACY_1 control array is built with portCount entries and an empty std::string as its caption. Every checkbox therefore comes up with no text. That stands out next to the other arrays in the class: Command1 is given "Edit", PORT_STATUS is given "(status)", and Shape1 is given a colour. The fix is to pass std::string("Check1") as the initial caption, the same way those sibling arrays get theirs. I keep it as the constructor argument rather than setting the text later in form setup, because that matches how Command1, Shape1 and PORT_STATUS get their defaults.

Any other code that sets or reads the caption probably still needs a look, since something might compare it to an empty string. A test should check that each of the portCount checkboxes starts with the caption "Check1". It should also confirm that the checked state and the other arrays are unaffected.